Opening a file with Zonda from the desktop ("Open with Zonda") doesn't work properly. If Zonda is already running, the new start only shows "Zonda is already opened !" and the file is lost. The running program should load the file instead, so users can hand it tracks from the file manager.

The single-instance header today lets a second start find the running instance and give up. The only thing another process can send over the socket is the skin-test line "9787 8763 3678", and every other message is ignored. So a file passed on the command line has no way to reach the program that is already open. I'll add a static SendOpen(path) that sends "open <path>". It waits for the receiver to answer "ok" before the new process exits, so the file isn't dropped while the running program is busy. On the receiving side, an OpenFile callback runs once per such message, and the app wires it to load into deck A.

A path can contain spaces. It can also run longer than the current 256-byte readLine, so the receiver has to take the rest of the line after kOpenPrefix as-is. It should reject a truncated line rather than trimming it. A path containing a newline can't be framed, so SendOpen returns false for it, and also when nobody answers. In that case the app falls through to the normal start. Tests should cover a path with spaces, an over-long or unterminated line, and the skin-test message still being recognised.